When the editor remembers a name across runs, such as the last project or its folder, it writes it to TOQ.INI even when the file cannot hold it. The value may contain a line break or a character outside Windows-1252, or it may be too long for the key. The next run then reads back something different, or a broken file. The editor should still open the project, tell the user once why the name was not kept, and leave that key without a value. The rest of the file should stay intact.

Right now the header declaring ToqSettingsKeys only lists the keys and each key's maxValueBytes. Nothing checks a value against that list before it goes into the profile. A value can fail in three ways. It can contain "\r" or "\n", which would split the line. It can contain characters that platform::ProfileCanHold rejects. Or it can be too long once converted to Windows-1252 bytes, which is what the file stores and what the limit counts, not UTF-8 length. A key that ToqSettingsKeys does not name should have room 0, so it keeps nothing.

I'll declare a fault enum and two free functions next to ToqSettingsKeys: ToqSettingFault gives the reason, and ToqSettingRoom gives the limit so the message can quote it. Section and key should be matched without regard to case. The app side needs a single write path that deletes the key rather than keeping a stale name, and that shows each refused name once, after the current command. Tests should pin down each fault, the exact-limit boundary, and the end-to-end case where the project opens, one message appears, and the rest of TOQ.INI is unchanged.